Each command-line tool interprets --port in its own way, so the tools disagree. A long run of digits is rejected here but treated as a device path elsewhere, and an index is kept as an index here but becomes a path elsewhere. All tools should resolve --port identically.

Right now ResolvePort in this tool checks the argument with its own AllDigits. A digit string longer than nine characters gets index -1 and fails with "no serial port at index". A valid index is stored directly in settings.portIndex. Anything else is joined onto ORBEX_SERIAL_PORTS with a colon. The other single-port tool uses a size-below-10 test instead, so it treats a long digit string as a path. The multi-port tool already turns each index into its device name and then lists every path first. That is three copies of the same logic, each slightly different. I'll move it into shared helpers next to PortNameAt. One turns a name or index into a path and sets the error. The other prepends the paths to the environment variable and trims the trailing colon. The single-port tools then just call both and set portIndex to 0. I prefer this to patching each copy separately.

The edge cases change a little. A digit string of ten or more characters is now passed through as a path. An index is converted to its device name and placed first, so the same device probably also appears again later in the list. When the variable is set but empty, the trailing-colon trim should leave just the path. Tests should cover several things: an index maps to its name, an out-of-range index produces the error text with the listed count, an existing variable is preserved after the new paths, no trailing colon is left, and a long digit string is treated as a path. The comment above ResolvePort also needs rewording.